Thumbnails of shapes made of straight horizontal or vertical edges come out blank or badly broken. A plain rectangle, for example, loses nearly all of its corners. Thumbnail outlines should keep every real corner and drop only true duplicates and near-coincident vertices, so that axis-aligned shapes draw correctly.

Right now thumbnailVertices starts with the first outline point. It then skips any later point that equals the first point, or that shares either its X or its Y with the point before it. That skip on a single shared axis is the bug. Every vertex along a horizontal or vertical edge shares one coordinate with its predecessor, so a rectangle keeps almost nothing. The thinning pass afterwards has the same flaw: it erases a vertex when it lies within 0.6 of its predecessor on either axis, so a long straight edge still loses its endpoint.

The fix is to treat a point as redundant only when it fully repeats the previous point, and to thin a vertex only when it is within 0.6 on both axes. I am keeping the loop structure as it is. It still keeps the last vertex, because the loop stops at i + 1 < v.size(). It still skips points equal to outline.front(). A test should check that an axis-aligned rectangle keeps all four corners. It should also check that consecutive duplicates and sub-0.6 clusters are still reduced.